A save that gets killed mid-write leaves a temporary file beside its target. Today that leftover goes away only when the same target is saved again. A volume (or the index, or the typeset file) that is never saved again keeps its leftover forever, and these pile up in the book's folders. Opening a book should clear what killed saves left beside its files, both in the volumes' folder and in the index's folder. It must not touch anything a still-running process may be writing, and it must not touch the user's own files, such as `.backup` copies.

Right now each save looks for strays of its own target only. It reads the folder with readdir, and `IsStray` takes a name as a leftover when it carries our mark and a process id that is gone or is our own. The own-pid case is fine there, because no save of ours still writes that target when the next one starts. A folder-wide sweep at opening is a different case. It has no claim on any particular target, so it should only take leftovers of processes that are gone, never ones carrying our own id. So I want `ListStrays` and `IsStray` to take whose leftovers count, with the existing per-save behaviour as the default. The opening path then calls a sweep over the volumes' folder and the index's folder. Exactly where opening does this still needs a look. Sweeping once at opening, and not on every save, keeps the cost of reading a large volumes folder to one pass per folder.

Separately, a batch now keeps a second link to each replaced file where a link can be made, and unlinks those links on a detached thread after the batch ends. A test that counts the files in a folder right after an export can therefore briefly see the kept-aside link. The bookmark-cancel test has to wait for the freeing to finish before it counts, so `SafeWriteBatch::WaitForFreeing` needs to be public, and the test includes its header.

The new test should cover three dead leftovers and two files that must survive. The dead ones use pids that cannot exist: one beside a volume, one beside the index, one beside the typeset file. One survivor uses the id of a live process other than ours; `getppid()` gives one without spawning anything. The other survivor is a user's `.backup` file, which must stay. The test opens the book, asserts that a book is current, then checks each path and reports which one failed.